The table-driven tests use a style that clang-format spreads out. Each row struct's declaration takes one line per member. Each loop wraps its check in a SCOPED_TRACE block. In the FreeFormatReader error test, that leaves a lot of boilerplate around a small table of cases. The tests should be compact and read as a table. A failing row should still be named in the failure output, next to the error text that came back.

Right now the FreeFormatReader test declares its anonymous row struct across several lines, with name, path, content and report. Inside the loop it pushes SCOPED_TRACE(row.name) and then builds the reader with an explicit FreeFormatReader type. That assignment spills onto a second line. The check appends only the error when the report suffix does not match. I want the struct on one line with the rows directly under it. That only holds if clang-format keeps its hands off, so I am fencing the table with clang-format off and on comments. The "on" comment sits after the closing brace. Writing the reader as auto lets the open call fit on one line. Nothing changes about what the test exercises: the same rows, the same nested error_of<InputError> lambda, the same read loop with node and depth fields.

Instead of SCOPED_TRACE I stream row.name into the failure message ahead of the error. Each loop has only one assertion, so that still says which row failed. It also matches how the other table tests are being reshaped in the same way. I could have kept the trace and only fenced the formatting, but a name in the message is shorter and reads the same everywhere. The cases themselves need no change: missing file, directory, FIFO, the truncated malformed number, and the value longer than 4096 characters. Each one still has to fail and end with its exact report text.